The demo runner has commands for a few sheets and parts: a cap screw, spacer screws, and the threaded spacer's profile. It has none for the smaller mould parts. Those are the ejector pin, sprue bush, locating ring, ejector rods, support washer, set screw, ejector plug and centring bush. Their half profiles therefore cannot be looked at together on a drawing.

A new command 6 should produce one sheet that holds every one of these profiles at half size, with line code 1 and dimensions shown, plus four technical requirements. It should use the same common frame that the other mould sheets use. This lets the profiles be checked visually in one go.

Today `Run` dispatches commands 3, 4 and 5 to `Spacer` and `ThreadedProfile`. `ThreadedProfile` opens a sheet itself, draws through `dr2D_Gvynt_V1`, and closes with `drCloseViewTDemCloseLeaf` and empty texts. The second share now declares a common frame, `drMouldSheet`. It takes an Id, the view position, a drawing callback and up to four requirement indexes into `TDemStr`. It also returns false without drawing if the modeller makes no sheet. So rather than copying the open-draw-close sequence by hand, I pass a lambda to `drMouldSheet`. The frame then handles the title block, the view and the requirement texts. I pick Id 10, the origin, and requirements 6, 3, 36 and 37. All four fall within the 41-entry `TDemStr` table.

Inside the lambda I call each part's 2D profile method with scale 0.5, tl 1 and isSize true. The ejector pin, sprue bush, locating ring, both ejector-rod variants, support washer, set screw, ejector plug and tube dowel each get their own offset. I lay them out in three rows, at Y around -40, -135 and -215, so the drawings don't overlap at half size. The sizes I give are plausible for each part's own argument order, since the profile unit takes sizes as given. The constructors differ. Some want a `TConstruktor&`, which I take from `TConstruktor::Empty()`. `TLocatingRing` and `TSupportWasher` take pointers, so I pass nullptr there.

The two ejector-rod variants, V1 and V3, share one `TMTail` and the same origin (20, -135) and sizes. They will draw on top of each other. That is acceptable for a check sheet, but worth a second look to see whether V3 should get its own spot. The set screw's `dr2D_V1` is a new declaration in this share. Its argument order is sR, R, L, K, iS, so my call passes 5, 8, 40, 6, 5 in that sense. That order also has to agree with the registry's extra hook, which passes r, R, L, K, S.

I also extend the header comment with item 6 so the command list stays documented. A test should run command 6 on a modeller that yields a sheet and assert that all profiles draw without the profile unit refusing them. It should also check the four requirement slots. With a modeller that makes no sheet, the call should simply return without drawing anything.